There is no way to browse a recorded memory file inside the application. The only view is the records command's CSV output, which suits small uploads. Users want to open a memory file from the File menu and scroll through its records, each with its time stamp and readable text. Files can hold millions of records, so reading their stamps has to stay fast.

Today a record's stamp is read by ReadStamp, which gives back a QDateTime along with its length. The record's text is cut in Record by skipping one separator after the stamp. The CSV writer in RecordsCommand has its own loop that turns unprintable bytes and the backslash into \xHH. A viewer that indexes a whole file needs three things from this header. It needs the stamp as a plain number it can read from raw block bytes, so it does not build a QDateTime, with its time-zone rules, for every record. It needs the same text cut as Record. It needs the same printable form as the CSV writer.

So I am adding a StampReader. It takes a RecordFormat and parses the stamp form once into field positions and literal bytes. Read then checks the literals and the digits and returns seconds since 1970, counting the module's local time as if it were UTC. LocalTime converts that number for display. Length of 0 means the format names no stamp. Read rejects input shorter than Length. The form strings stay as they are, but are now read as one letter per digit instead of in QDateTime notation. I am also moving the text cut into TextAfterStamp and the escaping into PrintableText, so the viewer shares Record's text cut and CsvText's escaping.

Tests should pin down that StampReader gives the same time as ReadStamp for every AutoTimeStamp form and for the date-plus-time forms. They should check that a wrong separator or a non-digit gives nullopt, and that short input gives nullopt. They should check that PrintableText escapes the backslash and writes hex in upper case.